When a request sends a field of a different kind than the route expects (say, a number or object where a string is read), or a value that is out of range, the demo service throws and the request fails outright. Such requests should be refused the same way as any other bad field, with the usual "参数错误" reply, and the offending value must not end up in the logs.

Right now the route handler copies the form into call.params, asks inbox_->answer for a reply, and falls back to store_->answer. Nothing catches exceptions. So when a kit::Value accessor meets a field of the wrong kind, or a conversion throws a std::logic_error such as out_of_range, the exception escapes the handler and never becomes a normal reply. qqSignIn shows the problem: info.value("nickname", "") throws when the nickname is not a string. I'm fixing that call site to check is_string and return refusal(1). I still want a catch at the handler, because other routes probably read fields the same way and I can't guard each one.

I'm catching kit::Value::exception first and std::logic_error second, since the Value exception may itself derive from logic_error. Both map to one shared badRequest() in the store, which returns failure(1), so the envelope and cookie handling after the try stay the same. The exception text can quote the field, so I log only req.path with kit::log::warn. Tests should check three things: a non-string nickname gets errNo 1, a wrong-kind field on another route gets errNo 1 instead of an error, and the log line never contains the field's value.